Orders held aside are tied to their turn only by the turn identifier text. When two weeks carry identifiers that read alike, orders held in one week can be offered as the current week's, carried over to a new turn, or used to resume an auto turn that was cut short in another week. The week read from the turn line at load time should decide which turn held orders belong to. Files written by earlier releases, which record no week, must still be judged by the identifier as they are today.

At present, held orders and the turns they belong to are plain strings. `LoadedTurn::isOf` takes a turn name and asks `RecordedTurnNamesWeek` whether that text names the loaded week. `carryTurn` compares each club's turn with the old turn after trimming, and `keepWaitingOrders` compares the file's turn with the earlier one the same way. Nothing keeps the week the load actually read, so whenever the week has to be judged it is probably worked out again from the identifier. Two different weeks with similar identifiers therefore count as one turn. Held orders can be offered as this week's, renamed onto the new turn by `carryTurn`, or keep `autoTurnCutShort` alive across weeks.

My plan is to pass a turn around as an identifier together with its week and a flag saying whether a week was kept, and never as text alone. `HoldOrdersAside` records `s.TurnId` with `s.Week`, marked as kept. The held-orders file writes a week beside each turn, and its reader clears the kept flag when the week is missing or cannot be read. `isOf` then takes that record and relies on a week-aware judgement against the sheets. `OfferOrdersHeldAside` takes the reloaded week as a record, so every caller has to change with it. In the same spirit, the preferences keep the last week seen, and the refreshed-weeks table stores the turn together with its week text.

I also need one rule for "same turn" that `carryTurn` and `keepWaitingOrders` can share. My `isTurn` helper compares trimmed identifiers and, only when both sides kept a week, requires the weeks to be equal. I prefer this to dropping the identifier test altogether. An older file or preferences entry has no week, and the identifier is all it has to go on. Equal weeks with differing identifiers should not merge either, because a corrected archive is already handled by the sheets judgement inside `isOf`. Assignments go through a setter so that the identifier, week and kept flag always move together. Setting only the identifier would leave a stale week behind it.

There are several edge cases. `carryTurn` must still refuse an empty old identifier, and it now trims the id itself, where before its caller trimmed it. Blanks around identifiers stay insignificant, so the final pass in `keepWaitingOrders` still gives clubs the file's own spelling, and now its week as well. When an earlier cut-short auto turn wins, the file takes the earlier turn's week along with its identifier. A club that has no turn of its own stays as of the file's turn. `clubsOfOtherTurns` still groups by the trimmed identifier text for display, and only its membership test changes.

Other parts must follow. The held-orders writer has to emit the week key wherever it emits a club's own turn. `RecordedTurnIsWeek`, `HeldTurnRecord` and the week text helpers need to exist in the turn-week code. `recordTurnSeen` should rewrite the preferences when the week is missing or different, even if the identifier is unchanged, so that later judgements use the recorded week. I still need to look at every caller of `OfferOrdersHeldAside` to see where it gets the reloaded week.

Tests should cover the following. Held orders with the same identifier but a different kept week are not offered as this week's, and the auto turn cut short with them is not offered either. `carryTurn` leaves such clubs alone but carries clubs of the matching week, or clubs with no week kept. A file written without weeks still matches by trimmed identifier. Merging in `keepWaitingOrders` keeps each club's week with its turn. A round trip through the file preserves weeks, and an unreadable week is read as not kept.